The 3D text layout loses characters in two cases. A line longer than the fixed tile buffer drops whatever falls past the buffer's end. A tab or any other control character stops the line where it sits, so the character disappears and the rest of the line moves to a new line. Only a line feed, including a CR-LF pair, should start a new line. Every other character should be kept, with tabs and other control characters laid out as spaces, however long the line is.

BasicUiWidgetType3DText_Layout walks the text one line at a time. For each line it fills a stack array of 256 ScreenPolyData with TextOutputGenerateTilesMultiLine, capped at the smaller of the remaining length and 256. When a line has more characters than the array holds, the tile walk stops at the cap. The character at that point is lost, and the rest is handled as if a new line began there. Control characters cause a similar break: the tile walk probably ends on any character below space. A tab therefore ends the line and vanishes, even though only '\n' should split lines.

I plan to copy the text into a std::string and change every control character to a space, except '\n' and a '\r' that comes directly before '\n'. The check on spaced[i + 1] is safe at the last index, because std::string keeps a terminating null there. I prefer this to teaching the tile generator about tabs: that code is shared, and a space has the advance I want. For buffer size, I will measure each line with strcspn on "\r\n" and resize one std::vector, declared outside the loop, to exactly that many tiles. Passing lineLength as the limit lets the walk stop at the line end it would find anyway. On an empty line the resize still gives at least one tile, so data() never points at nothing. The vector keeps its storage between lines, which avoids repeated allocation.

The tests should check two things. A 300-character line must produce 300 glyphs on a single line. "A\tB" must produce three glyphs on one line, and the third must be at the same position as the third glyph of "A B".